Two places that run a gallery effect on pictures of their own, the sample renderer and the live effect path, each carry a private copy of the same save-and-restore guard for the picture size, colour settings and show hook. These copies can drift apart. One shared guard is wanted, so that both paths always keep and hand back the same state.

Today RenderGalleryEffect uses a file-local BorrowedPictures and ApplyLiveEffect uses a file-local KeptSettings. Both record PictureWidth, PictureHeight, ShowPlanesHook, BrightnessStep, SaturationStep and HueShift, turn the hook off, and restore everything in the destructor. They are identical except for their names. If an effect ever starts touching another global, someone has to remember to update two anonymous-namespace classes, and missing one would leave a path that quietly changes program state.

I'm declaring a single non-copyable class in the effects header, next to EffectPictures and ApplyGalleryEffectTo, since it belongs with running an effect on your own pictures. I'm defining the constructor and destructor in the effects source file rather than inline, so the globals stay referenced in one place. Both callers drop their local classes and use the shared one, and their behaviour should not change. A test should check that after rendering a sample or applying a live effect, all six globals match their earlier values, the hook included, and that the hook is null while the effect runs.